The README gives a shell command that derives the database key for opening the data files by hand, but no test checks it. If the command drifts from what the program really uses, readers get a key that silently fails. The README command should be verified against the real key.

The test already builds `hexKey` and feeds the README's `PRAGMA key` and `PRAGMA cipher_page_size` lines to the sqlite shell, expecting `3`. Only the README's line that produces `key` goes unchecked. Copying a fixed key into the test would not help, because the README could still change on its own. Parsing the python snippet by hand would only repeat its logic. Instead I read `README.md` through `LINVARO_SOURCE_DIR`, pick the line that starts with `key=$(python3`, and run it exactly as written through `sh -c`. I append `printf %s "$key"` so the output has no trailing newline, then compare it with `hexKey`.

If the line is missing, the test should fail, since that documentation is expected. The README line only matches builds that keep the default password. So I compare only when the line contains `password()`, and skip the comparison otherwise. I still need to check that `LINVARO_SOURCE_DIR` is defined for this test target, and that `python3` is probably present where the tests run.